Commands are bound, enabled and triggered from code by bare string literals such as "SaveHTMLFile1Click". A misspelled name is not caught when the code builds and only fails later, when the registry looks it up. Code that names commands should use checked names, while scripts keep naming them by text.

Right now CommandRegistry::bind and setEnabled take a const std::string& and go straight to entry(name), which calls entries_.at(name). A typo in any call site therefore shows up only when that binding runs, and I expect it as an out_of_range throw. The large handler table in bindCommands, the toolbar code and the trigger calls are all full of literals like "BitBtnDeleteClick". I plan to make bind and setEnabled take a CommandName from command_names.h. I will also add CommandName overloads of enabled and trigger that pass name.text through to the string versions. The string forms of exists, works, enabled and trigger stay, because scripts and the table's own walk still name commands by text.

I am changing bind and setEnabled outright rather than overloading them. That way every caller in code has to move to cmd:: constants, which means rewriting bindCommands into grouped helpers, updating the toolbar comparisons, and changing the trigger calls for Outline1DblClick and BitBtnStopColorsMouseDown. Inside bind, entry(name) now receives a CommandName, so I still need to check how it converts to the std::string that entry expects. A test should check that each cmd:: constant exists in the table, so that a constant whose text has drifted from its table entry gets caught.